Our dialog wrapper cannot yet support an "Export..." flow that offers several formats, say HTML or Excel, and then asks whether to open the exported file. The save dialog gives back only a file name, so the caller never learns which filter entry the user chose. There is also no OK/Cancel confirmation box, only Yes/No questions. In scripted tests we also need to queue a chosen filter along with a file name, and check afterwards which filter was recorded, so these export flows can be tested without showing real dialogs.

Today `Dialogs::fileDialog` takes a caption, path and filter and returns only a name. In scripted mode it pulls the name from a queue of plain strings filled by `queueFileName`. Each `Shown` record holds kind, caption, text, answer and file name. `QFileDialog::getSaveFileName` can already report the selected filter through a pointer, but we never pass one. So the filter choice is lost in interactive runs, and a script has no way to fake it.

I want to keep the existing `saveFileName` signature for current callers and add an overload that takes a `QString *selectedFilter`. That pointer flows into `fileDialog` as an optional parameter defaulting to null, and then on to the Qt call for both open and save. On the scripted side, the queue becomes pairs of name and chosen filter. `queueFileName` gets a second argument defaulting to empty, where empty means the offered filter stays. I only write the chosen filter back when a pointer is there and the chosen value is non-empty. `Shown` gets a `selectedFilter` field. It records the value left in the pointer, or the offered value saved up front when no pointer is passed. `showBox` must fill the new field with an empty string.

The confirmation box is just another `showBox` use with Ok|Cancel buttons and a Question icon. Ok is the interactive default and Cancel the scripted default, so a scripted box with no queued answer falls through to Cancel, the same way `question` falls to No. The test should queue two names, one with a chosen filter and one without, and check that the pointer becomes the chosen entry in the first case and keeps the offered entry in the second. It should also check the recorded `selectedFilter` on both. Then one queued Ok and one unqueued confirm should give Ok and Cancel, recorded as Question kind.